Decoded pictures get cached only by file, file stamp and target paint size. When a window moves to a monitor with a different colour profile, a cached image decoded for the old screen is reused and shows wrong colours. Lookups should only return images decoded for the current screen.

In PictureCache::find, an entry whose stamp no longer matches is erased. An entry for the same path and stamp is returned, and moved to the front, whenever target.paintPixels(himetric) equals the stored paintPixels. findLatest matches on path and paint size the same way. Neither lookup looks at the screen. The decoder now renders with target.screen and records target.screen.id as screenProfile on the DecodedPicture, so two images with the same pixel size can differ in colour. I add a second condition to both lookups: the stored picture's screenProfile must equal target.screen.id.

I could key entries by screen in a separate map. But the entry already carries the profile through the picture, and an extra comparison keeps the LRU splice logic unchanged. A screen mismatch just falls through and probably leads to a fresh decode. It does not erase the entry, so switching back to the first screen can still hit. A test should decode on screen A and then ask with screen B and the same size, expecting a miss from both find and findLatest. A second lookup with screen A should still hit.